Data format files (.okd) that have been edited by hand are refused outright when one of their styles is short, for example a legend border written as just "1 255 0 0", or a class style ending in a stray ";". The whole file is rejected with "Error reading data format file", even though the values that are present are perfectly readable. Such a file should load. Each style should take the values it has, in order, and keep its existing values for the rest. Text glued to the last number should be left behind. A style that has no value at all should still make the file be refused.

Today the PlotStyle extractor reads all ten integers into locals. If the stream has failed by the end, it returns without touching the style. So a style with fewer than ten values, or with text glued to its last number, both fails the stream and leaves the style alone. The text style behaves the same way. The data format reader probably checks the stream state after each style and treats a failure as a bad file. That explains why a hand-edited .okd with one short style is refused even though every other line is fine.

I want the styles read the way a stream reads any other value. The plot value is read first, and if it can't be read the extraction fails and nothing changes. After that, the line colour, width, type, fill colour and pattern are each applied as far as they go, and the rest keep whatever the style already held. Anything trailing, such as ";", stays behind the last number and is dealt with when the style form ends. The code itself suggests another route: keep the all-or-nothing read and only tolerate trailing junk. That would still refuse a style missing its last few values, and hand editing produces exactly that case. The text style and the grid format need the same treatment so that all the style forms agree.

In the data format tests I want one file carrying three styles. The first is a short legend border, "1 255 0 0". The second is a class plot style ending in ";". The third is a class text style cut down to a plot value and a colour, so the font name comes from the default rather than the file. The test should check that the file loads with one class and no messages, that each value that was given lands in place, and that the text style's font name is still "Arial". The refused-formats table should gain a row where a style is the word "none". That row must still give "Error reading data format file : bad.okd", because the very first value of that style can't be read.